Right now the program always makes its OpenMP threads wait passively unless the user has set OMP_WAIT_POLICY or GOMP_SPINCOUNT. That helps on a machine where other programs are busy, because spinning waiters there take cores from the thread being waited for. On an idle machine, though, the runtime's default spinning is the quicker choice, and forcing passive waiting throws that speed away. Passive waiting should apply only when other tasks are running at the program's start. An explicit choice by the user must still be kept as it is.

Today main calls wait_passively_unless_chosen first thing. If neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is in the environment, it sets OMP_WAIT_POLICY=PASSIVE and starts the program anew. The runtime reads these variables when it loads, before main, so a restart is the only way to apply the choice. The decision ignores the machine's load completely. The header comment gives the reason for passive waiting: busy cores, where spinners starve the thread being waited for. On an idle machine that reason does not hold, and the spin is the faster behaviour there.

The project already has running_tasks_now(), which main uses to size the thread count. I want the same load figure to gate the wait policy. I split out a pure decision, wait_passively(chosen, running), that returns true only when nothing was chosen and running is above 1. The count includes this process's thread, so 1 means an idle machine. When the count is unknown, -1 comes back, and that keeps the runtime's default rather than guessing. The entry point becomes wait_passively_when_busy. It checks the user's choice, then asks the decision with the live count, and only then does the setenv and restart. Once the variable is set, the restarted process returns at the chosen check, so it still restarts at most once. I keep the decision a separate function instead of putting the condition inline, so it can be tested without controlling the machine's load. The header comment and the comment in main need rewording to match the new behaviour.

The current test is PassiveUnlessTheUserChose. It runs the program with each environment and reads GOMP_SPINCOUNT from the OMP_DISPLAY_ENV output, expecting "0" when nothing is set. That expectation now depends on the test machine's load, so it can no longer be a fixed value. For the unset case the test should accept either 0 or the runtime's default of 300000. The user-chosen cases keep their exact spin counts, and the test still checks that the run's message appears exactly once, which shows the restart happened before any output.

The load logic itself gets a table-driven test of wait_passively. An unchosen policy with running at 1 or -1 should not be passive. Running at 2 and 40 should be passive. A chosen policy should never be passive, whatever the load.